The library's public API cannot be used when it is built as a shared library. ContextWatcher and ApplyChange carry no symbol export marking, so clients fail to link on Windows DLL builds. They should be reachable across the library boundary in shared builds, like the rest of the public headers.

This header declares ContextWatcher and the free function ApplyChange(ContextCls&, const ContextChange&) with no visibility or dllexport annotation. In a static build that does no harm. In a shared build on Windows, or with hidden default visibility elsewhere, those symbols are not exported and clients linking against the library get unresolved externals. The other public headers are being brought under one export macro in the same sweep: ContextCls, Variant, the platform hooks and the folder functions. This file should follow the same pattern: include tamrel/export.hpp and mark the class and the free function with TAMREL_EXPORT.

I mark the whole class rather than each member, which covers its constructor, members and vtable. ContextChange is a plain struct of vectors with no out-of-line members, so it needs no mark. The build still has to define the macro correctly for static, building and consuming cases, which probably lives in export.hpp and the build files. A useful test builds the library shared and links a client that constructs a ContextWatcher and calls ApplyChange.